The game timer fires at its fixed period for the whole life of the window, even when its ticks have nothing to do, so the process keeps waking up while idle. The timer should stop while there is no work and start again at its normal period as soon as work returns. Repeated requests to stop or to restart must be harmless, so callers need not track its state. Separately, the display code now lives in its own namespace, and start-up has to build against that.

Today the timer identified by gameTimer is set up with gameTimerPeriodMs and then just keeps ticking. Nothing in this file can pause it. I want two entry points next to InitApplication. One rests the timer when a tick finds nothing to do. The other wakes it when something needs the game loop again. Both take the platform::WindowHandle, because platform::KillTimer and platform::SetTimer are keyed on the window and the timer id.

The main trap is pairing. Killing a timer that is already dead, or setting one that is already running, should not depend on how the platform reacts. Setting it twice could reset its phase or stack up duplicate state. So I keep a single flag in the anonymous namespace that records whether the timer is resting. I update it with exchange, so only the caller that actually flips the state touches the platform timer. I make it std::atomic<bool> because the wake request may come from a path other than the timer tick itself, such as an input callback. Atomicity there is cheap insurance. The flag starts false, which matches InitApplication starting the timer normally. Resting only happens when the tick logic calls for it. Which call sites decide "nothing to do" and "work arrived" still need a look in the loop and input handlers.

The display globals and functions are now qualified as display:: in the other files. That covers smallFontGlyphs, mediumFontGlyphs, largeFontGlyphs, FontGlyphTable, LoadSurfaceLayout, theSurfaceLayout, theDisplay, DisplayDevice and InitDisplay. InitApplication has to spell them that way; its behaviour stays the same. A test should check that repeated rest calls kill the timer only once. It should also check that a wake after a rest sets it again exactly once at gameTimerPeriodMs, and that a wake while already running does nothing.